When the set of plotted output columns changes, each series takes its colour and point style from its position in the list, so a variable's colour shifts whenever another column is added or removed. A variable should keep its colour across replots, so the user can follow it.

Today the chart's series slot carries only title, unit, note, points and visibility. Drawing probably takes colour and point style from the slot index, so style depends only on a series' position in the column list. plot_columns clears the chart and fills slots 0 upward, and any change to the selection reorders everything. I'll add a style field to the slot, defaulting to the index in set_series so existing callers look the same, plus set_style (clamped to the kSeriesCount styles) and a style getter. The painting code still needs a look so it reads slot.style and not the index.

The mapping from column to style belongs with the caller, in a small SeriesStyles that remembers which column had which style. plot_columns takes an optional pointer to it and falls back to a fresh instance. Edge cases: two known columns claiming one style (the earlier keeps it), and new columns preferring styles no remembered column owns. Tests should check that a column keeps its style when others are added or removed, and that no two series share a style.